The new OpenGL render path never draws the view's backdrop, its own pointer cross, the magnetometer-correction wizard screens, or the background pattern. Views using this path therefore lack these elements, and users cannot reach the magnetometer-correction workflow there. The new path should draw them again.

Render_new_viz draws the 2D traces, then the read-outs (horizontal-line integrals and Marked Events statistics) when in.instance_system is set, then the overlays and type menu via draw_overlay_before_menus, draw_type_menu and draw_overlay_after_menus, and then it handles capture. Nothing in it draws the backdrop, the view's pointer cross, the magnetometer-correction screens or the background pattern, so those are simply absent. I plan to keep the wizard drawing in its own unit, mag_wizard_gl.h, rather than inlining it here. It will be one call placed after the traces and before the read-outs, taking in, text and draw_list_, so the read-outs still sit on top of it. The flags in in decide which wizard screens appear.

The background pattern goes last, after the overlays and menus and before the capture check, so a captured frame probably includes it. That ordering is odd and worth a second look against the old path. Both calls are gated on in.instance_system, like the read-outs. The header and its implementation need writing. A test should check that the draw order holds and that nothing is drawn when instance_system is null.